Composers that build one element across several appends have no way to back out when a later append fails. The message keeps a half-built element, set chains point at it, and the caller must discard the whole message. Callers need to record a point during composition and later return the message, and the sets they name, to exactly that state. A refused rollback must leave the message untouched.

Today an append grows the used payload, moves the end trailer past the new bytes and links the new element onto its set: the set word carries the count, and each element links forward to the next. So after a failure the composer is left with a tail of elements it no longer wants. Copying the whole buffer before every compose would work but costs a full copy each time. Letting composers patch links by hand would duplicate layout knowledge. Instead I take the used payload length as the mark, which is cheap to read, and give 0 for a null message. Undo cuts back to that length. It relinks only the sets the caller names, because sets living inside dropped elements go with them anyway.

I run two passes. The first pass uses VqxSetOffset and VqxOpenBounded to check each set and walk its chain, counting the leading elements whose header lies before mark minus the trailer. The second pass writes. That way a refused call changes nothing. When nothing is kept, the set word is emptied. Otherwise the last kept element's next link is zeroed and only the count bits of the word are replaced. The kept-set record is a fixed array, so I cap the list at 16 sets and refuse more with INVALID_PARAM. After the cut, the freed bytes are zeroed and the trailer goes at mark minus 8. A mark above the used length, below 8 or misaligned is rejected, and a set word at or after the keep point gives MISMATCH. Tests should check several things. Undo after a failed multi-append should restore the earlier bytes exactly. Each rejection should leave the message unchanged. The other bits of the set word should be preserved.